The Int8ConvVNNI operator is only checked against a float convolution with a quantisation-sized tolerance. That leaves real mistakes unseen: an input code off by one, say from quantising with a reciprocal instead of a division, or a slip in the zero-point correction. I want a test that holds the operator's output to its own integer arithmetic almost exactly. It should quantise by division, accumulate the in-bounds taps in integers, correct for the zero point, then apply scale and bias. The test must show it can tell division from the reciprocal, and it must run with more than one thread.

The existing test, WithinTheQuantisationBoundOfFloatConv, compares the operator with a float convolution and allows error on the order of a quantisation step. That was fine while the only question was whether the int8 path was roughly right. The accumulation is now being moved to the dispatched vector kernel ka::simd::int8ConvRow. The codes are being stored centred, q - zp, in 16 bits, with the padding written as zeros. A loose bound would pass even if a handful of codes came out one step off or the border handling changed the sums. I want the test to pin the exact arithmetic the operator promises.

So I'll write the arithmetic out as a reference, int8Plain, for the plain case: 3x3, stride 1, pad 1, one batch item. It takes the range as min and max of the input with zero included, sx = (hi - lo) / 255, and the zero point as rint(-lo / sx) clamped to [0, 255]. Codes are rint(x / sx) + zp, clamped. For each output it sums w*q and the weights over the taps that fall inside the image, subtracts zp times that weight sum, and multiplies by sx * scale[m] before adding bias[m]. This is the form the header comment describes: padding taps skipped and only the used taps' weights corrected. It equals the centred form with zeroed padding, so a correct new kernel has to match it to within float rounding.

A test that only matches the reference proves little unless it can fail for the likely mistake. So the reference also takes a reciprocal flag, which quantises by x * (1 / sx). I place values on the input where x / sx and x * inv round to different codes. The search steps through half-code points (k + 0.5) * sx and walks a few ulps up with nextafter until the two roundings disagree. Each hit goes at index 2 + placed * 17, so the hits are spread over channels and rows. I require at least 10 hits, and in the outputs more than 10 entries where the reciprocal reference sits more than ten tolerances from the division one. If either count falls short, the test is not measuring anything, and it should say so.

That search only works if the operator's sx is the 5/255 I search with. So x[0] and x[1] are set to -2 and 3, making the range exact regardless of the random draw. Weights are int8 with magnitude 32 to 127 and a random sign, so one changed code moves an output well past tolerance. Scales of 0.001 to 0.01 and biases in [-1, 1] keep outputs in an ordinary range. The tolerance is 1e-6 relative plus 1e-6 absolute, which covers only the final float multiply-add. The integer part must agree exactly.

I run it at 1 and 2 threads, because the operator now hands one output row per task to the pool, and splitting must not change a single value. The model comes from opsModel("int8_plain.onnx") behind NEED_FIXTURE, so a missing fixture skips instead of failing. The file needs <algorithm> for std::clamp, min and max.

This end-to-end test complements the kernel-level checks on int8ConvRow and quantiseCentred in the SIMD tests. Those cover tails, extreme operands and special values. This one pins that the operator wires them together with the right range, zero point and border treatment. Strides, dilation, groups and batches are left to the existing bound test.